`orbitool info` reports a model's name, formula, charge, atoms and bonds, but it leaves out two things a reader needs. The first is what each atom's electrons do: its hybrid, its lone pairs, any lone electrons and its steric number. The second is that a model imported with `--scale` looks shrunk and nothing says so, even though the model file cannot record the scale. I want `info` to list each atom's hybrid, lone pairs and steric number. I also want it to say when every bond is short by one factor. Both the text and the `--json` output should carry this, and a full-size model should get no scale note at all.

At present `info_text` prints a Charge line, then one line per atom with its position and any charge, then the bonds. `info_json` writes file, name and formula, and then for each atom its number, element, position and charge, closing the object at once. Neither output carries electron information or any hint about scale. The measurements JSON is getting the per-atom hybrid data and an apparent scale. `InfoReport` is gaining a `std::vector<AtomElectrons> electrons` in the order of `model.atoms` and a `std::optional<double> apparent_scale`. This formatter has to show both.

For the text form I put the scale on its own line right after Charge, as "Scale:    " followed by `scale_warning(*r.apparent_scale)`. That keeps the wording in one place, and it matches what the import test looks for. When there is no scale, the line is left out completely, so a full-size model shows no "Scale:" anywhere. I am not adding hybrid details to the existing atom lines because they are already about position and charge. Instead I add a separate "Hybrids and lone pairs" section, printed only when `r.electrons` is non-empty. Each entry is labelled with `atom_label`. An empty hybrid means the atom bonds with plain p orbitals, as the tutorial's water oxygen does, so it reads "plain orbitals". The hybrid name goes through `cp437::to_utf8`. Lone electrons appear only when they are non-zero, so the usual case stays short.

For JSON, `apparent_scale` always appears. It holds the number, or literal null, so a consumer can test for the key without guessing. The electron fields are added to each atom object, with hybrid set to null when it is empty; the measurements JSON writes an empty string there, but null says "none" more clearly here. I guard the index with `i < r.electrons.size()` because an empty electrons vector is allowed to leave these fields out. With that guard a shorter vector cannot run past its end. I should still check how the caller fills electrons, so that it really follows atom order; it probably comes from `atom_electrons(model, m)`.

Tests should pin several things. "Scale:    The bonds measure 0.50 times…" must appear for a half-scale import, and "Scale:" must be absent at full size. In JSON, `"apparent_scale": ` should parse to about 0.5 for the scaled model and be `null` for the full-size one. The integration test already covers these. It is worth adding a text check on water's oxygen: plain orbitals, two lone pairs, steric number 4.